When the composer puts tatweels into a word to justify a line, the signs on that word can end up beside their letter rather than on it, and nothing reports this. The compose summary should count the marks on elongated words, count those that sit off their letter, and name where each one happens.

Right now placeLine only adds up the tatweel counts for the line into stats.Tatweels. It never looks at what the elongation did to the word's marks. The shaped word already carries SignOffsets, one optional per sign. I can use those to see how far each mark drifted from its letter. So instead of just summing, I'll walk the line by index. Whenever a word got at least one tatweel, a static helper counts every mark that has an offset toward a total of marks on elongated words. It counts separately the marks whose offset is greater than MarkOffLetterTolerance. Words with no tatweel are skipped, so the counts only describe the elongated words.

TComposeStats needs two counters and a list of places, written as "sura:verse word position". Its operator+= has to merge all three, or per-sura results are lost when they're combined. The compose command should print a summary line, adding the places only when the list is non-empty. A test should pin these cases: a word with no tatweel adds nothing; an offset equal to the tolerance is not counted as off its letter; a sign with no offset is not counted at all.